In the main window, the date/time correction button (Command2), the search, hotel search and settings buttons (Command3–5), and the Edit and View menu items for these windows do nothing when clicked. They should all lead somewhere, so that buttons and menus share one entry point per window.

Right now Command2 is connected to an empty lambda that holds only a comment. Command3, Command4 and Command5 are never connected; a comment just says they open their windows there. The menu actions menu_edit_time, menu_edit_settings, menu_edit_hotels, menu_view_search and menu_view_hotels are created through action() and their return values are thrown away. So there is no single place where each window opens, and the menu item and the button for the same window could drift apart.

I'll declare one slot on MainWindow for each target window: correction, settings, search, hotel search and user hotels. Both the buttons and the menu triggers will connect to these slots, so each button and its menu twin reach the same code. The user hotel list has only a menu entry, no button. For now the slot bodies stay empty, and the windows themselves will be filled in later. A test should click each button and trigger each action by object name, then check that the matching slot runs.